Opening a project reads the whole file into memory, however large it is. If someone picks a huge file or an endless stream such as /dev/zero as a project, the editor keeps reading and growing memory instead of failing fast. A project can never exceed a known maximum size, so loading should stop reading there. A file that is too long or endless should then be judged on its first bytes. Separately, the editor wants to peek at just the first few bytes of a file to recognise a level file opened by mistake.

Today loadWholeFile clears the buffer and sizes it to the file's reported length, or to 64 KiB when that length is unknown. It then loops on fread. When the buffer is full it reads one more byte with fgetc to see whether the file continues. If it does, the buffer grows by half its size or 64 KiB, whichever is larger. Nothing bounds this growth, so a pipe or device that never ends keeps the loop going forever.

I'll turn the body into a bounded reader that takes maxBytes. loadWholeFile stays as a thin wrapper that passes SIZE_MAX, so its behaviour doesn't change. Before the loop, the first allocation is capped at maxBytes. When the buffer is full and holds exactly maxBytes, the loop stops before the fgetc probe. Each growth step is capped to the room left, maxBytes minus the current size. Capping in the read loop is better than checking the size up front, because a pipe reports no length at all.

One edge case to watch is maxBytes of zero, which probably needs a look since the loop would read into an empty buffer. The reader is then used in two places. loadProject passes kMaxProjectSize. The level-import check passes the length of kLevelMagic to read just the header. A test should pin down three things. First, kMaxProjectSize equals the encoded size of the largest sample project. Second, loading /dev/zero ends with the header error and does not hang. Third, a valid project followed by a large run of extra bytes still decodes.